The SP rules for lipped channels refuse sections they should accept. Under StressMode 1, at a design stress of half the resistance, a flange or web whose λp lies just under 0.6 ends with the error "The reduction factor is less than zero". EN 1993-1-5 Annex E treats such a plate as fully effective. The compressive-stress check is also too strict: a stress that exceeds the limit only by rounding is refused. The wanted outcome is that stocky plates come out whole with no message, and that only a real excess over the limit is refused.

The uniform-compression tests describe the present behaviour. With SP and StressMode 1, the reduced-stress correction has a pole at λp = 0.6, and just below it the factor turns negative. The code then issues the kReduction error and returns early. Flange 1 is refused before any widths are written. The web is refused after the plates and stiffeners are reduced, so the early-return check needs the two states NotionalOnly and PlatesAndStiffeners. The bending test in the other file shows the same flaw from another side: a web that sits near the pole makes zc flip between two values until the 50-pass cap.

The cause is the slenderness that goes into the reduced-stress form. Annex E evaluates the plate at λp,red. At a design stress of half the resistance that is λp/√2. For λp just under 0.6 this value is well inside the limit, so the plate is simply whole. I am choosing this fix because it follows the code the rule comes from. The alternatives would be to clamp the factor at zero or to keep the refusal, and both hide the pole without removing it. Once the factor is taken at λp,red, a negative factor should probably no longer be reachable in these cases. So I drop kReduction from the test file, and the two refusal cases move into their own test, SpStockyPlatesAtTheDesignStressAreWhole. That test expects no messages, a fullyEffective that is written, and b1i = 0 for the flange case or hi = 0 for the web case. The web case has bg1 = 7.0 and hg = 2.86. The flange case has bg1 = 2.86.

With the reduction refusal gone, every early return left in these tests leaves only the notional geometry written: the fields from index 15 onward are set and the rest keep the sentinel. I am therefore replacing the Reached enum with a plain expectNotionalOnly. The yield cases, the EC stress case and the shear-centre warning test all use it. The refusal test keeps its four cases, and it still checks that the gross fields are written and that eff and fullyEffective stay at their sentinels.

The stress check currently compares exactly. Fy/GammaM0, for example 25/1.25, is exact for the limit itself, but other inputs round, and a design stress one ulp above the limit should not produce a refusal. I am adding a relative tolerance of 1e-12. Equality still passes, as it should. The test now also puts nextafter(20, 21) on the passing side and moves the refused case to 20·(1 + 1e-11). That value lies above the tolerance by a clear factor, so the boundary is pinned from both sides. The −20 case stays in the passing set, which confirms that the check compares magnitudes. The SP row, with Fy = 20, tests against Fy itself, and its EC and Detailed counterparts compare against Fy/GammaM0.

Other tests move with the same rule. The major-axis bending test must now expect the neutral-axis iteration to settle before kMaxNeutralAxisPasses, for hg 6.0 at 17.5 and for hg 5.65 at 10.5. Its heff must still equal ρ times the last compressed depth, and its kReduction constant and reach enum go away. The other changes have their own rationale in their own tests and need to be checked separately. These are the SP stiffener thickness no longer taking γM0, and the eccentric-force junction stress now being linear between the outer fibres.

The main things to pin down are these. Stocky SP plates at the design stress give no message, and the plate's inner width is exactly zero. A rounding-level excess passes, while 1e-11 relative is refused with the variant's own message and the error icon. Every refusal that remains leaves only the notional geometry written.